The GL-backed UI tests each carry their own copy of the same scaffolding: bringing up a 128 x 128 graphics engine, wiring test services and a test game, registering UI node types, tearing down shaders and cached textures between contexts, the shared colour constants, the pixel-comparison and printing helpers, and the steps that load a layout and draw it. The tiled-image and widget drawing test repeats all of this. I want it to use one shared setup so the copies cannot drift apart and new drawing tests stay short. What the tests check and their results should not change.

Today WidgetsGLTest derives straight from VQTest::GLTest and does everything itself. In SetUp it creates a GraphicsEngineGL, runs initialise, installHandOff, recordRenderThread and initialiseGL, sets a 128 x 128 viewport and a black clear colour, and builds TestServices and a TestGame whose shader lookup goes to the engine. It then registers the UI node types and writes two fixture images, nine.png and tiles.png. TearDown unbinds the shader, invalidates every texture in the default library because the next test gets a fresh context, and resets game, services and engine. At file scope it also defines its own Pixel alias, black, red, green, blue and white, and its own near and show helpers. UIDrawGLTest holds an almost identical copy, and its near differs slightly: it takes an optional tolerance and its show prints alpha too. That kind of quiet divergence is what I want to stop.

The shared UIGLTest fixture in UIGLTest.h is the obvious place for all of this. The UI draw test is moving onto it as well, so this file should match. WidgetsGLTest keeps only what belongs to it. Its SetUp calls UIGLTest::SetUp and then writes the two images. yellow stays local because nothing else uses it, and so does the RGBA alias that the image lambdas return. The engine, services, game and projection members go, along with the hand-written TearDown. I will pull in VQTest with a using-directive so that writePNG, readPixel, the colours and the helpers resolve the same way they do in the other GL test.

The draw helper keeps its signature, because every test calls draw with an XML string and an optional callback that adjusts the tree. Inside, it currently writes a layout file named from a static counter ("sliced" plus a number), loads it with loadUIFromXML, sizes the root to 128 x 128, lays it out, runs the callback, clears, disables depth testing and face culling, and calls drawTree with the ortho projection, an identity matrix and an alpha of 1. I will hand the loading to the base's build and the clear, state setup and draw to the base's drawTree. The sizing, the layout call and the callback stay here, because the callback has to see a laid-out tree before it is drawn.

Some of this needs checking. The base's drawTree has to clear and turn off depth testing and culling the same way, or the pixel probes will see leftovers. UIDrawGLTest still calls engine->clear() itself after the base SetUp, which suggests the base SetUp does not clear, so the clear probably has to happen in drawTree. The base's build must give each layout a unique file name across tests and fixtures now that this file's counter is gone. The shared near may use a tolerance other than 2, and these probes need to keep the 2-level tolerance on colour channels only. The shared show may add alpha to failure messages, which is harmless.

The other thing to confirm is that the base TearDown still invalidates the texture library. This file reloads nine.png and tiles.png in every test, and a stale GL name from the previous context would show up as wrong colours rather than as an error.

I do not need new assertions. The existing border, slice and cut-short probes, plus the checks on colour boxes and circles, are the evidence. They should pass unchanged and in any order, including when these tests run in the same process as the other UI GL tests that now share the fixture.